A worklist query blocks the worklist dialog until the server answers, and nothing can stop it early. A slow or misbehaving server can hold the workstation. The user should be able to cancel a running query from the dialog with Cancel, Esc or the close box.

Today queryWorklist in this header takes only the station and today's date and passes the identifier straight to WorklistQuery::run. The dialog calls it inside runWhileRepainting, which offers no way to stop the query. The network layer now takes an optional NetworkGuard in run, which another thread can cancel and which carries the query's deadline. I thread that guard through queryWorklist as a trailing parameter that defaults to nullptr. Existing callers and tests keep compiling and behave as before, only now bound by the toolkit's query limits. The header now needs dicom/network.h because it names dicom::NetworkGuard. The implementation file no longer needs its own include of that header.

The dialog owns the guard in a shared object and runs the query on a detached thread. When the dialog closes, it cancels the guard and logs the cancellation. A test should check two things. A query that is cancelled through the guard fails promptly with the Cancelled kind. Without a guard, results come back unchanged.